The launcher's end-to-end tests drive everything with the mouse. Nothing checks that a link can be reached with Tab and opened with Enter, and nothing checks what happens if the user presses Escape while a patch is being unpacked and installed. A keyboard user could be left unable to open links without anyone noticing. Worse, an Escape in the middle of the install could leave the client as a mix of old and new files. The tests should cover both paths, and should require that the client always ends up exactly one release or the other.

Right now the links test clicks each of the three link targets in turn: REGISTER, TOPUP, DISCORD. Then it waits for each xdg-open call before moving to the next, so the file keeps the order of the clicks. The cancellation test covers stopping a patch, judging by its name during the download, and then rebuilds the demo with an 8 MiB data file. No test presses Escape during the install stage, and no test uses the keyboard to reach a link target.

For the keyboard path, I'd rather not write a separate test. I'll change the existing links test so the first link is reached from the keyboard: press Tab up to and including the REGISTER index (tab from 0 through kRegister), then press Return. The other two links stay as clicks. That keeps the same expected file contents and the same ordering check, so the test still shows the release's links open in order. It now also shows that focus traversal lands on REGISTER and that Enter activates it. The tab count assumes the targets are numbered in focus order, starting from the first Tab. If that is wrong, the wrong link opens and the test fails loudly, which is what I want.

For Escape during the install, I need to know the title text for that stage, so I'll add a constant next to kDownloadStage with the install stage label. The install has to stay on screen long enough to catch it. I'll rebuild the demo the same way the cancellation test does, with 96 MiB of data instead of 8. Even so, the install may finish before I see the install title. So I'll wait for a title that starts with either the installing prefix or the done title, and press Escape only if I actually saw installing. Otherwise the test turns flaky on fast machines.

After Escape the launcher either rolls back or finishes. I'll wait up to 60 seconds for either the done title or a worker entry ("launcher worker]") in .launcher/state/errors.txt. A rollback probably reports through that log rather than through a title. Then I assert that the launcher is not gone. Escape here should cancel work, not close the window. I also assert that the client tree equals either old_tree() or new_tree(). A mixture of the two is the real failure this test exists to catch.

I won't demand one particular outcome, because whether the rollback wins the race depends on timing. Instead I'll record which outcome happened with RecordProperty: ended before Escape, rolled back, or installed. That lets runs show how often each path is actually taken without making any of them fail.

The test should pin down three things: the launcher window survives Escape, the ending is detected within the timeout, and the client tree is exactly one of the two releases. I still need to check that errors.txt is where the launcher worker reports a cancelled install, and that read_file copes with the file not existing yet.